The start-up test for the plug-ins checks that each plug-in starts on its first call rather than at load, reads its own stored settings, answers its own version, and lets the program end normally. It never checks the language the user chose in the host, which every plug-in also reads when it starts. A plug-in could ignore that setting, or crash while reading it, and the test would still pass. The test should store a host language for each case and confirm that every plug-in comes up in that language, using English for one case and Italian for the other.

Today each case stores the key system's settings and the data key's texts under the current-user hive, then runs the program in a child process through EXPECT_EXIT. Inside RunProgram every registered plug-in is loaded and its version export is called, which is its first call and the one that starts it. The child then checks the version numbers against the plug-in's own file and compares the held settings with what was stored. The exit code names the first thing that went wrong. Nothing stores the language the user picked in the host, so each plug-in reads whatever is already in the hive, or nothing at all. The test cannot tell a plug-in that honours the choice from one that does not.

The first step is to write the language into the host's settings before the child starts. I add it to StoreSettings as a DWORD named "LanguageId" under the host's key, "Software\\Velmora Group\\PanTegra", in the current-user hive. StoreSettings already asserts every registry write, and this one follows the same pattern. I give each case its own language ID. The empty-texts case gets 0x0409, which is the plug-ins' own built-in language. The texts case gets 0x0410, Italian. Both ends of the behaviour get covered without a third case, and the case that already carries non-ASCII text also runs in the non-default language.

Next I need a way to see, from inside the child, which language a plug-in actually started in. I can't ask it to translate a string, because that would need an export I can't count on. What I can rely on is that a plug-in speaking Italian has its satellite, "<plug-in>ITA.so" next to it, loaded into the process. So I derive that path from the plug-in's DllPath and probe it with dlopen using RTLD_NOLOAD. That flag never loads anything itself. It only reports whether the library is already mapped, and then I drop the extra reference. This follows the same pattern as PluginGlobal, which takes a reference with dlopen, reads what it needs, and releases it straight away because the host still holds the module.

The check runs after the version call, since that is when the plug-in starts. It has to work in both directions: the satellite must be loaded exactly when the stored ID is Italian. An English plug-in that loads the Italian satellite anyway would also be a fault, so I compare two booleans instead of checking only the Italian side. A failure gets code 16, following the existing codes, and keeps any earlier code, as the other checks do. Because the exit code alone can't say which plug-in failed, I also print that plug-in's path and the language ID to stderr.

There is one edge in the path handling. rfind(".so") assumes the path ends in ".so". If it contained no ".so" at all, substr with npos would take the whole string and append the suffix, the probe would find nothing, and the check would report the plug-in as not Italian. That is acceptable, because plug-in paths in this build are probably all ".so" files. I should still confirm that every satellite is built and installed beside its plug-in in the build hive, or the Italian case would fail for reasons unrelated to the plug-in code.

The remaining changes follow from the new parameter. The cases table gains a languageId field, and both StoreSettings and RunProgram take it. The header comment and the comment above RunProgram should now say that a plug-in starts in the stored language. The count of five plug-ins and the existing exit codes stay as they are.